When the command line programs several ports at once, nothing goes into the programming history, even though single-device commands and the desktop app now do record their operations. Multi-port programming runs should be recorded in the same history too, so those transmitters and their configurations can be traced and looked up later.

Today ProgramOnPorts loads the profile, builds StationSettings with verify and languageIndex, and runs session::ProgramStations across the ports. It then folds each station's status into exitCode. Nothing is recorded anywhere. DeviceContext already opens a recorder through OpenRecorder and finishes it with FinishRecording, so I can follow the same pattern here. I open the recorder before the stations start, and if opening fails I return its exit code straight away. I pass recorder.get() through a new StationSettings recorder field, and once the results are in I finish the recording.

exitCode now has to be declared earlier, because OpenRecorder reports through it. It must still be kExitDone when the loop starts, so the severity merge stays correct. OpenRecorder can probably hand back an empty pointer when no history is wanted, which is why the finish step is guarded. ProgramStations and the station code still need to pass the recorder on to each station, and writes from several port threads may need a look. A test should check that a multi-port run leaves one history entry per station, and that a failing database open stops the command before any port is touched.